The host callback interface passes bare true/false flags, as in the log calls from LoadPlugin, where the meaning of `true` cannot be read at the call site. Each such argument should say what it means, so that callers and host implementations cannot swap or misread them.

LoadPlugin brackets its work with two log calls. The opening `hostProxy_->Log("LoadPlugin", true, +1)` indents, and the closing "Finished (LoadPlugin) - result=%d" line passes `-1` to undo it. The middle `true` is an unnamed flag, and a reader has to look up the host interface to learn what it means. The same bare bool sits in StatusText, MidiOut, EditorResized, NotifyChanged and the save/preset calls, so the interface is changing to scoped enums throughout. In this file only the two log calls need an update. Both become TLogLine::Trace, which matches how the channel's OnLog handler now maps its old `true` case. Log output should stay the same, and the +1/-1 indent pairing around the load stays as it is.

Every implementation of the host's Log has to follow the new signature, including the recording hosts in the tests. Those tests print `int(line)`, so their expected strings probably need a look. The tests should pin down that LoadPlugin still emits a trace line that opens the indent and a matching closing line with the result.